When creating a program from the command line, each picture's transition effect can only be given as a bare number from 0 to 48. Nothing tells you which number is which, although the editor shows every effect by name. Speed works the other way round: it takes only a name, not the 1/2/3 the store keeps. Both should accept either form. Effect names should match without regard to case. There should be a `program effects` command that lists every code with its name. The help should show a worked example for each command, so a user can build a valid item without guessing.

Today ReadItem splits FILE[:SECONDS[:EFFECT[:SPEED]]]. It turns the effect part into a row's effectText with EffectName(Arguments::Number(options[1], "EFFECT", 0, kEffectCount - 1)), so only a number is accepted. For the speed it capitalises the first letter and lowercases the rest, then checks the result against SpeedChoicesForEffect. On a mismatch the error names the effect and lists the allowed speeds. A user who reads "Left Unveil" in the editor has no way to type it. A user who reads 1, 2, 3 in a stored file cannot type those either.

I'll move each conversion into a small helper. EffectArgument tries the text as a base-10 integer within 0 to kEffectCount - 1 first. Otherwise it compares the text, ignoring case, with the part of each EffectNames() entry after the "N: " prefix (indexOf(':') + 2). It returns the editor's full text such as "2: Left Unveil", which is what effectText already holds. That way everything downstream stays untouched. A number outside the range falls through to the name match, which then fails, so it still ends in a usage error. UsageError must not return for EffectArgument to compile cleanly without a trailing return; that probably holds already, but it needs a look.

SpeedArgument does the same for speeds against SpeedNames(). A number matches an index and text matches a name case-insensitively. The found speed must then still be among SpeedChoicesForEffect(effectText). That check is what keeps "speed only with an effect" true, on the likely assumption that "No Effect" offers no choices. The help promises slow=1, normal=2 and fast=3 and the loop compares the number to the index, so I have to confirm SpeedNames() puts those names at indices 1, 2 and 3. If it does not, the codes would be off by one. The two error texts move into constants worded from the user's side: what is allowed, then the offending input in quotes. The per-effect listing of speeds gives way to a fixed list of the three speeds with their codes. When no speed is given, SpeedTextForEffect still picks the default as before.

Listing the effects could be done with a long help paragraph, but 49 names would swamp it. So a separate `program effects` command prints one JSON record per code, with "effect" as the number and "name" as the stripped name. That matches how the other listing commands print and is easy to grep. The help for "program create" names a handful of effects and points there for the rest.

The Command entries now carry an example field between the details and the handler. Every entry in this table needs one, the example moves out of the create command's details into that field, and the group table in the other file gets them too. Since the table layout changes, the Command struct and the help printer need a look, along with every other command table. Names contain spaces, so the create example quotes the whole item; an effect name that contained a colon would break the item split, and I should check none does.

Tests should pin down several things. An effect given as a code and as a name in mixed case must store the same effectText. An unknown name and an out-of-range code must both give the new usage message with the input quoted. "1"/"slow" and "3"/"FAST" must both resolve. A speed after no effect must be rejected. "program effects" must print kEffectCount records with matching codes and names. Each command's help should show its example.